The voice code depends directly on the full sound renderer class. It includes the renderer's header and holds a mutable pointer to it, even though a voice only reads a few things at its control ticks: controller values, key tuning, glide factor, bend ranges, tempo and the sampler slot for a key. Because of this coupling a voice cannot be built or tested without dragging in the whole engine, and the renderer in turn drags in the plug-in wrapper. The voice should depend only on the narrow read-only set of services it actually uses, with unchanged behaviour when no engine is attached.

Today CVoice::attach takes a non-const CSoundRenderer pointer and stores it as `renderer`. The per-tick helpers query it: readControllers calls controllerValues, tuningFactor calls keyFrequencyFactor, pitchBendSemitones uses bendRangeUp and bendRangeDown, setTargetNote reads glideFactor, applyEnvelopes reads tempo, and the first control tick asks slotForKey for the sample layer. Each of these falls back to a default when the pointer is null. Controllers become zero, the tuning factor is 1.0, bend is 0, glide uses kDetachedGlideFactor and tempo uses kDetachedTempo. None of these calls writes to the renderer. The voice still includes "engine/CSoundRenderer.h", so it pulls in the whole engine and, through it, the wrapper types.

The fix is to depend on an abstraction rather than the concrete engine. I'm introducing a small interface in the voice layer, IVoiceContext, that declares exactly the seven read-only queries a voice uses. The voice then holds a `const IVoiceContext*` named `context`. CSoundRenderer inherits it publicly and marks its existing methods override. Its constructor can keep calling attach(this, &waveManager) unchanged, since the pointer converts implicitly. I considered just forward-declaring CSoundRenderer in the .cpp, but the voice calls its members, so the full definition would still be needed. A template parameter would force the voice into the header. An interface is the simpler seam, and it lets a test pass a fake context.

The cost is a virtual call per query, and that matters only on the audio thread. readControllers and tuningFactor stay inline wrappers in this file. The virtual dispatch happens once per control tick rather than per sample, so I expect it to be negligible, though it is worth a look if profiling shows otherwise. Because the pointer is now const, every interface method must be const. The renderer's controllerValues, keyFrequencyFactor, slotForKey and the inline getters already are.

The null-context defaults stay exactly as they were. Only the comments change from "renderer" to "engine", and the header comment now points to IVoiceContext for the detached behaviour. That documentation belongs on the interface itself, so I need to carry the old list of defaults over there. The defaults are: controllers at 0, standard tuning, immediate glide, no bend, 140 BPM and no sample layer.

In the same pass the renderer is being decoupled from CWrapperBase through an IRendererHost. Host tempo is now read inside processBlock instead of in the VST wrapper's renderBlock, and automation goes through announceValue. None of that affects the voice beyond the renderer now implementing the new interface. I still need to check that CVoice.h forward-declares IVoiceContext instead of CSoundRenderer, and that no other code accesses the voice's old `renderer` member.

A test should attach a fake IVoiceContext that returns fixed values. It should then check that controller values, the tuning factor, asymmetric bend ranges (positive bend uses the up range, negative the down range), the glide step, tempo-driven envelopes and the first-tick slot lookup all reach the voice. A second test should check that a detached voice keeps the documented defaults.